Relation resource ids are probably built by joining the connection id, schema and relation name with "/". A schema or table name that itself holds "/" can then give two different relations the same id, for example schema "a/b" with table "c" and schema "a" with table "b/c". Every relation should get its own id, whatever characters its names hold.

A relation's resource id has the form "relation/<connection id>/<schema>/<name>". If the parts are joined as they are, "a/b" plus "c" and "a" plus "b/c" both become ".../a/b/c", and whatever keys off the id cannot tell them apart. I could pick a rarer separator, but a database name can contain any character, so that only moves the collision. Instead I escape each part: "%" becomes "%25" and "/" becomes "%2F". Names without either character keep the ids they have now, and the mapping can be reversed.

The order of escaping matters. "%" has to be escaped first, or the "%" of each escaped slash would be escaped again, turning "/" into "%252F". The name "50%2Fx" must come out as "50%252Fx". If any code parses these ids back into their parts, it needs to unescape them, and I still have to check for that. The test puts a catalog with schemas "a/b" and "a" and relations "c", "b/c" and "50%2Fx" into the demo session. It checks that there are exactly three table resources and pins the exact set of ids.